The start-up messages (usage text, version line, refusals for a bad command line, a missing display, no home, or a user folder that cannot be made) sit in a header and namespace with a generic "messages" name. That name says nothing about what they belong to, and it will collide or confuse once other parts of the program need messages of their own. Give this group a name that ties it to starting the program. Every place that uses these messages keeps the same texts and behaviour: the command-line parser, the start planner and their tests.

The start planner builds its refusals by joining program_name, ": " and a reason, with try_help() appended when a hint is wanted. It takes the help and version text, the no_display, no_home, user_folder_failed and no_such_folder reasons, and the user_folder_name it appends below XDG_DATA_HOME or HOME/.local/share. All of these come from app/messages.h, in the namespace kestrova::app_msg. The command-line parser pulls missing_value, unknown_option, unexpected_argument and two_folders from the same place. Nothing about how these texts are built or used is wrong. The problem is only the name. "messages" and "app_msg" read as if they held every message the application has, when they hold only what is said while starting up.

I will rename the header to app/start_messages.h and the namespace to kestrova::start_msg. This is a rename, not a split. The set of functions and constants stays the same, and so does their text: the try_help body is still "Try 'kestrova --help' for more information.". I thought about keeping the old header as a forwarding include, or adding a namespace alias so old spellings still compile. But the only users I know of are the parser, the planner and the tests, and a shim would keep the misleading name around. A clean rename is smaller and clearer.

Everything that includes the header has to follow. That means the planner, the parser, the header and its .cpp moving together, and the test file, which compares against these functions rather than literal strings. The build list that names the source file probably has to change with the move, and I still need to look at that. I should also search the whole tree for any other "app/messages.h" include or "app_msg::" use, since a missed one breaks the build instead of misbehaving at run time. Behaviour does not move. can_show_window, the XDG rule that ignores a relative XDG_DATA_HOME, the exit statuses (usage_status for a bad command line, 1 otherwise) and the workdir handling are all left as they are.

The tests should keep pinning down the full text the user sees. That includes "kestrova: " followed by the reason and a newline, the try_help hint line after a usage error, the --help output matching help(), and the version line being "kestrova " plus program_version. Those literal prefixes guard against the rename silently changing program_name or the formatting. If the whole suite compiles and passes against the new names, that still does not prove the message texts are unchanged, because most checks compare against the functions themselves.